When a folder is dragged from a file manager onto the main window's list, nothing useful happens: the list expects video files, not folders. Users want a dropped folder to add the files directly inside it, in name order, mixed with any loose files in the same drop. Separately, the output and batch folder buttons always open "./incoming" and "./batch" under the current folder. That is right for the Windows program but wrong when it is started from elsewhere. Those buttons should be able to open the workspace's own folders instead, and the Windows behaviour should stay the default.

Today MainWindowModel::FilesDropped takes the dropped paths as they come and lists them, so a folder path reaches the list unchanged. The two folder buttons go through RelativeFolder, which builds "." plus the workspace's separator plus the name. That resolves against whatever the current folder happens to be. The comment admits this only matches the program's folder when it was started from the desktop. On other platforms, or from a shell started anywhere else, the buttons open the wrong place.

For drops I want a separate entry point, ItemsDropped, for file-manager drops. It expands each folder and then hands the result to FilesDropped, so all the listing and list.log logic stays in one place. Each path is checked with the session's FileSystem::IsDirectory. A folder is replaced by FileSystem::FilesIn, and anything else is kept in position, so drop order is preserved and a folder's contents sit where the folder was dropped. I am deliberately not recursing, because "files directly inside" is the promise, and a deep tree dropped by accident would flood the list. FileSystem has no way to list a folder yet, so it needs FilesIn. It returns full paths of non-folder entries, sorted bytewise, and is empty when the folder cannot be read. I'm also adding FileSize, which the POSIX listing uses to keep only regular files. Both go into the Win32 and POSIX implementations and the in-memory test file system, which splits on backslashes.

For the buttons, a constructor flag is less invasive than changing the default. A FolderLinks enum is defaulted to kUnderCurrentFolder so existing callers keep today's behaviour. With kInWorkspace, FolderLink returns workspace.DataDir() plus the name. That assumes DataDir ends with a separator, which I should confirm. Renaming RelativeFolder to FolderLink reflects that the result is no longer always relative. A front end that isn't started from the program folder can then opt in.

The test should drop a folder holding b.avi, a.avi and a subfolder with inner.avi, plus a loose file outside it. It should expect the titles a, b, loose: sorted, no nested file, loose last. It should also build a second model with kInWorkspace and check that OutputFolderClicked and the batch menu command open the incoming and batch folders in the workspace. A file-system test should pin down that FilesIn skips subfolders, comes back sorted, and is empty for a missing folder. It should also check that FileSize gives byte counts, including zero, and gives nothing for folders and missing paths.